The test comparing the install helper's bundle-identifier reading with the program's own Info.plist reader treats two different outcomes as one. When the program's reader rejects the plist text and when it parses the text but finds no string identifier, both come out as an empty string. So the test cannot check what it claims: that the helper reads nothing exactly where the program's reader refuses the text.

Right now programsIdentifierIn wraps propertylist::parse and returns an empty string in two cases. One is when the parse fails. The other is when the root has no CFBundleIdentifier or that value is not a StringValue. The loop over cases then checks it against c.expected, the same as installhelper::bundleIdentifierIn. An empty expected value therefore passes whether the program's reader refused the text or accepted it and just found no string. The test name says the helper refuses what the program's reader refuses, and the current check can't tell those two outcomes apart.

I'll have the wrapper return std::optional<std::string>. It gives nullopt when parse fails and "" when the key is missing or not a string, which keeps both outcomes distinct without a separate flag. I could instead compare the parse result directly in the loop, but keeping it in the wrapper keeps the case table unchanged. In the loop, where c.expected is empty I'll require nullopt, meaning the program's reader refuses the whole text. Otherwise I compare the optional with the expected string. The comparison with the helper stays the same. If some case is a well-formed plist that simply lacks the key and expects "", it would now fail, so the case list needs a look.